The hardening checks are too slow for fuzzing. A fuzzer runs the player thousands of times a second, and most of each run's time goes into the checks around it rather than into the run: the memory watch works through a mebibyte of conventional memory one byte at a time, every watch allocates a fresh mebibyte snapshot, the player-state check builds message strings on every tick even when nothing is wrong, and the scratch file is rewritten on a disk file system. The checks should cost little next to the run, and still report the same faults at the same addresses.

Today PcWatch marks the memory DOS has free by calling write8 for every byte. It then copies all of conventional memory into memory_ with assign. first_change walks a range byte by byte and returns the first differing address already formatted by hex. check_after_load scans each free range a byte at a time for anything that is not free_memory_mark. check_vectors_while_playing calls first_change once per four-byte vector and skips the timer vector. check_player_state builds "channel N " with std::to_string for every channel before it tests anything. scratch_folder sits under temp_directory_path. None of this is wrong, but all of it runs after every fuzzer iteration.

The costs come from work that scales with memory size or runs on the common, fault-free path. I want both scans to compare whole 4096-byte blocks with memcmp and only fall back to a byte loop inside the block that differs. When memcmp says a block differs, the byte loop is bounded by that difference, so it cannot run past the block. For the free-memory check I compare against a static block of marks. The fill becomes a memset through memory().span. I still need to check that span hands back a writable pointer, and that write8 did nothing beyond storing the byte, such as tracking writes, that a memset would skip. first_change should return std::optional<std::uint32_t>, so no string is built unless a fault is reported. Callers then call hex themselves. That also lets the vector check become two ranges around the timer vector, reporting the vector as the address divided by four, the same number as before. In check_player_state, a lambda per channel builds the message only when a check fails.

For the snapshot, a cheaper compare alone is not enough, because allocating and zero-filling a mebibyte per watch still dominates. I keep a thread_local pool of at most two spare snapshot buffers. The constructor takes one when it can, resizes it to memory_size and memcpys over the whole of it. The new destructor gives the buffer back. I use memcpy rather than assign because, as I understand it, the sanitizers' memmove copies a byte at a time. Since the destructor moves memory_ out, copying a PcWatch would be a trap, so I delete the copy constructor and copy assignment in the header. Watches on one thread probably come one at a time, so a small pool is enough, and the cap keeps memory bounded if they ever nest.

Edge cases need care. In check_after_load, reach can lie beyond a whole range; I skip that range rather than pass a negative size. Ranges whose length is not a multiple of the block size must compare only their tail. A zero-length range, such as an empty first vector range if timer_vector were 0, must report no change.

The scratch folder moves to /dev/shm when that directory exists, because a file rewritten in place on a disk file system is flushed on every close. Otherwise it stays under the temporary folder. The header comment for scratch_folder should say so.

Tests should pin down that first_change, check_after_load and the vector check report exactly the address or vector number a byte loop would. That includes a difference at the first and last byte of a block, and one in a short final block. A change to the timer vector should still be ignored. A watch built from a reused snapshot must see only the current memory, never stale bytes from an earlier run. The player-state messages should read as before.